Once a batch starts, there is no way to stop it. The PROCESS button just reads "Busy...." and does nothing, and Escape is ignored until the batch ends. On a large folder that leaves the user stuck waiting. Re-running into a folder that already holds outputs also redoes all of that work. Users need a way to stop a run that finishes the images already in progress and starts no new ones. They also want an option, as a checkbox they can reach by keyboard, to skip images whose outputs already exist.

Right now the window layout declares progressBar as the last WindowControl and sizes WINDOW_CONTROL_COUNT from it. The PROCESS button shows BUSY_CAPTION, "Busy....", during a run, and MainWindow::escape returns early when state_.run.busy is set, so a run has no exit. Two things are missing: a way to end a run cleanly, and a way to avoid redoing existing outputs. Both change what the layout header must describe.

I want PROCESS itself to become the stop control, not a separate button. I'll replace "Busy...." with a "Stop" caption during the run and a "Stopping...." caption after it is pressed, until the run really ends. The button has to stay enabled and accept clicks while the window is busy, so MainWindow will mark it live. process() will pass a stop flag and the skip choice to run_batch through a RunOptions. Escape will stop the run too, not close the window. A close requested mid-run will still close only afterwards.

For skipping, I'm adding a skipExistingBox control after progressBar and moving WINDOW_CONTROL_COUNT to it, so the count stays one past the last enumerator. It goes in the free space left of statusLine, and no control moves are defined for it. In TAB_ORDER I'll place it right after outputOpenButton, because it belongs with the output folder, and grow the array from 20 to 21. window_layout() probably needs an entry for the new box too.

Tests should cover several things. Stop, whether clicked or sent by Escape, finishes the images in progress, starts no others, and leaves no temporaries in the output folder. The caption changes to "Stopping...." after Stop is pressed and returns to "PROCESS" when the run ends. The Qt test's paint watcher should look for "Stop" with ampersands removed.